Transfers open at most eight channels per SSH connection, even though OpenSSH's sshd allows ten sessions by default. The connection belongs to the transfer alone, so the last two sessions go unused. Transfers should use all the sessions the server's default permits, for more parallelism.

Today kMaxChannels is 8, and the comment beside it already says sshd allows ten sessions unless told otherwise. Nothing else on the connection competes for sessions, because it is the transfer's own. So the cap leaves two channels idle for no reason. Raising the constant to 10 matches the default exactly. kQueueAhead is twice kMaxChannels, so it grows with it. The multi-channel upload rule that follows the constant probably scales too, and I still need to check that path and anything else that reads kMaxChannels.

The risk is a server with a lower MaxSessions. The code already gets by without the channels a server refuses, and the ServerAllowingFewSessions test covers that at 1 and 3. I'll add MaxSessions 10 to that test. At 10 the limit equals exactly what a transfer asks for, so the test pins down that the boundary case works with every channel granted.